Several source files each define their own private upper- or lower-case helper, and most rely on std::toupper/std::tolower, whose result depends on the C locale. Map names, lump names, file names and engine ids should be case-folded the same way everywhere, with only ASCII letters changed, from a single shared helper.

In this file, MapByName trims the typed text and upper-cases it with a local Upper that runs std::toupper over every byte. Under a non-"C" locale that can change bytes above 0x7F, so a map name could fold differently here than in the warp code, the fuzzer, or the lump check in the WAD reader. The warp code and the fuzzer each have their own copy; the WAD reader folds the lump name in a loop of its own. The path helpers already carry an ASCII-only Lower in an anonymous namespace. I will move it out as public and add the matching upper-case version, declare both in the header, and delete every local copy. I prefer that over keeping the copies and only swapping them to a locale-free loop, because that would leave several definitions that can drift apart again.

This file, the warp code and the WAD reader need the path-helpers include. Whether this file already includes it still needs checking. The fuzzer's expectation must use the same function so it stays consistent with MapByName. A test should check that letters a–z fold, that bytes outside ASCII and digits come through unchanged, and that a trimmed mixed-case name such as " e1m1 " comes back from MapByName as "E1M1" when it is known.